The program's file-dialog service can only ask for a place to save a file. There is no way to let the user pick an existing file to open, such as a legacy data file to import. That choice must go through the same service, so tests can answer it the way they already answer save dialogs.

Right now the service interface has one operation, saveFile. chooseSaveFile keeps a function-local static QtFileDialogService and routes to the installed service when one is set, or to Qt's dialog when none is. I need an open counterpart that takes a caption, a start path and a list of filters with the first one preselected. The Qt implementation wraps QFileDialog::getOpenFileName, joins the filters with ";;", uses the active window as parent, and returns nullopt on an empty path, which is how a cancel comes back. The new virtual gets a default that returns nullopt, so existing test services that only override saveFile still compile and simply behave as if the user cancelled.

With two entry points, repeating the static-fallback expression would be duplication. I am moving it into a current() helper that returns a reference, and both choose functions call through it. That keeps the fallback logic in one place. Tests should check three things. An installed service receives the open request with the caption, start path and filters intact. A service that does not override openFile yields nullopt. Restoring nullptr through setFileDialogService falls back to Qt's dialog.